Several test files each define their own local ReadAll helper to read a whole file into a string, with slightly different bodies. One of them already just forwards to the shared zenthra::testing::ReadFile. The wanted outcome is for the CLI file tests to use the single shared file-reading helper, so that all tests read files the same way and there is one place to maintain.

In the CLI file tests, ReadAll opens the path as a binary ifstream and copies it through istreambuf_iterators into a string. The tests use it to check that a full disk leaves the earlier HTML file reading "earlier", and that a later run writes a file starting with "<center>". Other test files carry near copies of this helper. One uses a stringstream and rdbuf instead, and the CLI process tests already wrap zenthra::testing::ReadFile. These duplicates can drift apart, for example on binary mode, which matters in other test files whose expected contents contain "\r\n".

I'll include support/FileContents.h and bring in zenthra::testing::ReadFile with a using-declaration. Then I drop the local function and rename the two call sites. I prefer this to keeping a local ReadAll that forwards to ReadFile, since that would only be another name for the same thing. I should check that ReadFile reads in binary and accepts a filesystem path. If it does, the existing assertions keep pinning down the same behaviour. The <fstream> and <iterator> includes may then be unused and are worth a look.